When the alarm server refuses the alarm subscription, the alarms command gives no visible account of what the channel is doing. The user can't tell a refusal from a live connection or from a stop. The command should keep retrying a refused subscription, at the retry period the user sets, until one is accepted. It should report each change of state. On stderr that is a readable message, such as a refusal with its code and the wait before the next try, or the time it has been connected since. In JSON mode each state is a line of its own, so scripts can follow the connection alongside the alarm events.

The CLI alarm tests assume that, in JSON mode, every printed line is an alarm event. The JSON-lines test splits the output into lines and requires exactly two for `--count 2`. It then parses each line and checks its keys. Once channel states are printed too, a run will also carry at least a "subscribed" line and a closing "stopped" line. That test has to tell events apart from state lines instead of counting raw lines.

I tell them apart by content, not position. Every state line carries a "status" member and an alarm event does not. So I parse each line and keep only the documents without "status", then apply the existing count and key checks to those. Skipping a fixed first and last line would also work today. But it would break the moment a retry adds another state line, and it hides which line is which.

The new behaviour needs its own test. The simulator already supports faults, so I add one of kind Refuse on "setalarmnotifications" that fires once. I run with `--count 1` and `--retry-period 0.2` so the retry is quick. The output should then be exactly four lines, in this order:
- a "retrying" status with reason "refused", code 0 and attempt 1
- a "subscribed" status
- the Motion alarm
- a "stopped" status

That order is the point of the test. The state changes have to arrive before the alarm that the accepted subscription brings, not interleaved after it. I also check stderr for "Alarms: refused by the server (code 0), retrying in " and "Alarms: connected since ". I match only the stable prefixes, because the wait and the timestamp vary. On the library side the owner now receives status changes through a `channelStatusChanged` callback. The CLI probably turns those into both the stderr text and the JSON lines, and I still need to look at how that is wired.

The restart test also needs care. Today the server-side thread pushes one alarm, then resets the first server at once, and the test tolerates a first snapshot that is cut off. With retrying and resubscribing in play, a kill in the middle of a download is probably a lost snapshot rather than a short one. That makes the count of printed lines or stored files timing-dependent. So before the reset I poll `snapshotCount()` every 10 ms, up to 1000 times, until it is no longer zero. The kill then reliably lands after the first snapshot is stored. The existing assertions on the two printed lines and the whole second snapshot stay as they are.

Some edge cases remain. The attempt counter should start at 1 for the first refusal. The reported code comes from the server's refusal, and the simulator's refusal gives 0. The retry must not fire an extra alarm request that would push the line count past four. If the refusal fault somehow fired twice, the exact size check would catch it. The `<< run.out` on that check makes any mismatch readable.

One unrelated line in the snapshot test, the `substr` call that builds the set of image names, is only rewrapped. Its behaviour is unchanged.